The byte-width constants for the three tables are all called "name" widths. Only the item table really holds names. The breakdown table holds breakdown and remark text (内訳・備考), and the shop table holds shop or counterparty text (店名・相手先). The current naming misleads anyone who reads the load and save code. I want the widths named for what they actually limit, used the same way everywhere, with no change to the on-disk format.

Separately, the text dump prints an empty line when a list has no entries. It should print a clear "(なし)" instead.

Today the breakdown and shop load/save wrappers, LoadBrkDnTable, SaveShopRecord and the rest, pass kBrkDnNameBytes (40) or kShopNameBytes (30) as the per-entry width to loadNameListFile, saveNameListFile and saveNameListRecord. The record sizes kBrkDnRecordBytes and kShopRecordBytes are derived from those same widths, with 2102 and 1602 noted in the comments. The widths are correct. Only the word "Name" is wrong for two of the three, because those tables store free text rather than names. nameBytesOf and the text dump use the item width under the same pattern, so I'm renaming all three to a "Text" form together and keeping the values. Renaming only two would leave the set inconsistent.

I'm doing a straight rename rather than keeping the old names as aliases. With aliases, both spellings would linger and the confusion would stay. With a clean rename, the compiler catches every use I miss. The values of 20, 40 and 30 and the record-size formulas stay exactly as they are, so existing files must still load byte for byte. I also need to check whether parameters inside the name-list helpers are still called something like nameBytes. That would probably be worth aligning too, but it's cosmetic.

While I'm in the text dump, writeNameLine currently prints the label and then nothing for an empty vector. I'll have it print "(なし)" in that case. A test should assert that the record sizes remain 2102 and 1602, that a saved breakdown or shop file round-trips unchanged, and that an item with no breakdown or shop entries shows "(なし)" after the label.